Every forge job that emits a picture currently spells out, by hand, the asset's label, its output file name and its PNG pixel format. These duplicate what the picture catalogue already records, so they can drift apart unnoticed. Size mismatches are not caught either. Each picture's label, file and format should come from the catalogue, and a missing entry or wrong dimensions should stop the forge with a clear message.

In this icons job, each sprite is passed to PictureAsset with its label built in place ("p" plus the level, "d20", "parikel " plus a number, "15"), a file from SpriteFile and PngFormat::Rgba8. Sprites 14 and 87 share one picture, and both entries give SpriteFile(14) and the label "15". All of this repeats the catalogue, and nothing checks the rendered width and height against it. The other jobs (buttons, ladder, wheel, sheets, banners, message pictures) have the same pattern. Some of them keep their own label tables, such as kLabels or the label field of ButtonLook.

I will add a CataloguePicture(kind, number, variant, picture) next to PictureAsset. It looks up the entry with FindPictureEntry and exits with a message if the entry is missing or the size differs. It then derives the label, the PngFormat from the format string and the file name: ImageFile for images, "loading.png" for the one picture, otherwise art::SpriteFile(entry->file, variant). This replaces every call site. I won't just tidy the local tables, because those are the copies that drift. The shared panel is the edge case to watch: sprite 87 must resolve to the same file as 14 through its catalogue entry, and that still needs checking. A test should pin down that the labels, files and formats match the old hard-coded values and that a wrong size aborts.